The row record encoding source does not match the project's formatter style. It has case labels with their returns on the same line, one-line function bodies, a couple of lines that run past the column limit, and a stray double blank line before the end of the anonymous namespace. Running the formatter over it produces a noisy diff, which hides real changes in review. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The code in this file works; the only problem is its layout. In encoded_field_size the Null, Int and Decimal cases each return 1, 9 and 17 on the same line as their labels. record_error is written as a single-line body. The too-many-columns guard in append_record_body and in check_record_fits_page is a single long line. The decode_row_record signature does not fit on one line. There is also an extra blank line before the closing of the anonymous namespace. The formatter would rewrite every one of these, so the file is probably older than the current style settings or was never run through them.

I could relax the style instead, for example by allowing short case labels and short functions on one line, or by fencing this file with clang-format off. But the neighbouring files get the same treatment: the value comparison code and the row record tests are reformatted the same way, with cases split and one-line helpers expanded. Keeping one style across the tree is better than making exceptions. The only place where hand layout is worth protecting is the expected byte table in the encoding test, and that is handled with a clang-format off and on pair in the test file, not by changing the style rules.

Nothing here may change meaning. The sizes 1, 9 and 17 stay the same. The guard still compares values.size() against kMaxRecordColumns and still fails with the schema error "too many columns (max 65535)". record_error still wraps DbError::corruption. decode_row_record keeps its parameters and still delegates to decode_row_record_into. The wrapped guards become an if with an unbraced return on the next line. That reads the same, but I will check that no statement gets pulled under the condition by mistake.

No new test is needed, because the behaviour is the same. The existing row record tests, byte-exact encoding, round trips and the page-size checks, should pass unchanged, and that is the proof. A second formatter pass over the file should produce no changes.